When a procedure is called, each argument word is copied into its parameter variable as text, even when it is bound exactly as passed. Calls with large argument values pay for that copy every time. Such arguments should share the caller's value instead, and only joined "args" or default values should be built fresh.

Right now kestaProcCall picks a string_view for every formal. It is the default text, the joined "args" string, or argv[word], and it always goes through set_var. That means a word handed over unchanged is re-read as text and stored as a new value. I want to record which word is bound as it stands, as an index into argv. Then I can bind the variable with set_var_value to the value from word_value, so it shares the caller's value and is not rebuilt from text. Defaults and the joined args string have no word behind them, so they still use set_var. The two branches that took argv[word++] fold into one condition: either the formal is not last_named, or exactly one word remains. The final fallback also binds by index.

Edge cases a test should pin down include a missing word taking the default and a single trailing word for the last formal. Several trailing words on "args" should still be joined. It should also check that the failure path still reports 'Failed to set variable' when either setter fails.